The command tests carry leftovers that add noise. Some comments just restate what the code below them already says. A custom printer for test cases goes unused. One way of running a command has a label that repeats "in-process" for no reason. I want the test file trimmed so its output and source read cleanly, and the tests should behave exactly as they do now.

In this test file, Glob has a comment saying "*" matches any text and everything else matches itself. The loop beneath it shows that already. EndsWithFooter has a comment about a fixed footer of the file's length at the end, and its body, the file size minus 512, says the same. I'll drop both comments. PrintTo(const Case&, std::ostream*) prints only c.name. I want gtest to fall back to its default value printing for Case here. Whether the parameterized test's name generator or any failure message relies on PrintTo still needs a look before I delete it. In TEST_P(Commands, InProcessAndAsTheProgram), the ways table labels the two-processor run "in-process, two workers copying inside the system". That reads clumsily next to the plain "in-process" entry, so I'll shorten it to "two workers copying inside the system". The processor counts of 1, 2 and 0 stay the same, and 0 still means the program.

A companion test file's header comment is also being cut down to its first clause. None of this touches logic. The test that matters is the existing suite, which should pass unchanged. If any expectation or trace matches on the old "in-process, two workers" text, it needs updating too, so I'll search for that string before finishing.